When a batch reduces a picture's colours and then saves it as a GIF, the writer builds its own colour table. The palette the reduction chose is lost, and the colours are counted again. The colours the reduction chose should carry through to the saved file, and a file's colours should not be counted more than needed.

At present EncodeGif takes the picture, background, progress, caption and where. It has no way to hear which palette a reduction picked, so it finds colours on its own by scanning. On the batch side, ReduceWithPaletteFile counts colours itself and throws away what ReduceColours returns. I want the palette to flow from the reduction into the writer. For that I add an optional span of ColourEntry, empty by default so existing callers keep working. The writer should use the span only to seed the colours it looks up before discovering any others. It still keeps its own order, chosen for short codes, and still lists only the colours actually used. That way the bytes stay compact, and a palette entry that no pixel uses does not grow the table. For a list, each frame's palette plays that role.

The batch code needs a shared ReduceTowards that fills chosen and threads the count through, so the count is reused instead of taken again. A reduction sets it back to 0 so the next step counts again. Tests should count the number of "Counting Colors" progress passes per case: reduced, resized, and nothing to reduce, for GIF, PNG and JPEG. They should also check that colorsAfter matches the colours in the written file.